The benchmark's puzzle generator carries its own copies of two rules: when a board has a digit repeated in a row, column or block, and how many givens a board has. The entry check already encodes both rules, but it sits in the CLI layer. I want one shared definition, so the benchmark's boards are judged exactly as the program judges user input and the two can't drift apart.

Right now `repeats` compares every pair of filled cells, treating them as peers when they share a row, column or 3×3 block. It returns true if two peers hold the same digit. `givens_of` counts the nonzero cells with `count_if`. `mutate` and `random_board` use these to avoid repeats and to reach or respect the configured given counts. The entry check in `cli` does the same work with its `kUnits` table. That check lives under `cli/` and in `tesura::cli`, which is the wrong home for a shared model rule. So I'm moving the header and source to `model/entry_check.h` and dropping the namespace to plain `tesura`. Every existing includer has to follow the new path, including the file that includes `input_completion.h` and `complete_search.h`.

In the benchmark I'm keeping `repeats` as a thin wrapper, because its name still reads well at the call site. It asks `check_puzzle` with a minimum of 0 entries and tests only for `InputVerdict::repeated`. Passing 0 as the minimum entries means a too-few verdict can't mask a repeat, though I should still check the order of checks inside `check_puzzle`. `random_board` starts from an empty board, so an empty puzzle must not come back as repeated. `<algorithm>` may no longer be needed here. A test should pin down that a row, column or block duplicate yields repeated, and that a clean board or the empty board does not.